Several lines in the certificate-check code run past the project's line-length limit, so the formatter flags the file. I want it reflowed to fit within the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two statements in this file exceed the column limit. The first is the ternary in recordCertificate, which looks up the CertificateFindings pointer from the SSL_CTX ex-data and falls back to nullptr when there is no context. The second is the default branch of verifyReason, which builds "Certificate not trusted: " plus X509_verify_cert_error_string of the verify error. Both are correct as they are. The only problem is width, so I rewrap them the way the formatter would. The ternary gets its condition on its own line, with the ? and : branches indented beneath it. The concatenation breaks after the + operator. No tokens change, so behaviour, message text and the findings lookup all stay identical.

The same reflow is probably needed in the files that call verifyReason, in WebCheck::run's signature, in a long comment in the metrics view, and in the tests, including their include order. I keep all of these purely cosmetic. No new test is needed. The existing tests that expect "Certificate name mismatch" and "Certificate expired on …" should still pass unchanged, and a formatter check should come back clean.